The views in the frame's window procedure draw and take input from the pattern models directly. Restores and saves on other host threads may change those models at the same moment. There is no check that the procedure runs in the instance's turn. A debug build should catch any window event handled outside the turn, so such races show up early and do not quietly corrupt what is drawn.

CFrame::handleWindowEvent is the one place where every view draws and takes input. It fetches the window system, takes a Retained reference so that a view can close the editor mid-event, and then dispatches on event.kind. Nothing in it says which thread or lock it expects. The rule is now that the models change only in the instance's turn (core/StateTurn.h). The host's timer, open and close calls probably take that turn, so the window procedure should assert it before touching any view.

I include core/StateTurn.h and put ZORVANE_ASSERT_EDITOR_TURN() at the top of the procedure, before the window system is fetched. An assertion fits better than taking the turn here, because the caller already holds it and a timer call that cannot get it does nothing. I still need to check whether events reach the frame from any other path, such as a CDropTarget drop, outside the timer. A debug test should dispatch an event without the turn and expect the assert to fire.